The viewer, input and result windows each repeat the same main-window plumbing: their own help file path, and shared commands that cannot tell which window they serve. The viewer should show its own return-to-top-menu question and its own about box, not the main program's.

Today Form7 derives straight from Form and declares its own HelpFilePath, as Form2 and Form4 also do. wireMainWindowCommands(*this) receives only the window. So the shared close, about and return commands have no per-window way to get the confirmation text, its title or the kind of about box. The viewer needs its own question, titled "Kavor Lintep 2005 Viewer", and its own about box. I could branch on the object name inside the shared commands, but that spreads window knowledge into the wrong place. Instead I give the three main windows a common base class that owns HelpFilePath and asks each window, through virtual calls, for its return question and about box kind.

Form7 overrides returnQuestion and returns AboutBoxKind::Viewer from aboutBox. Form2 and Form4 override only returnQuestion, so the base probably defaults to the main about box; I need to check that. Form_Load still assigns HelpFilePath, so the field must live in the base. In the source file, the constructor has to chain to the new base and pass the top-menu button name to wireMainWindowCommands. A test should check the viewer's question text and title, the Viewer about box kind, and that the help path is set after loading.